On machines where the only GL available is a software emulation, every window still goes through an SDL renderer built on that GL. The result is slow. Frames should instead go straight into the window's own surface when no GPU is present.

Two scripted-run problems should be fixed as well. A KB2_INPUT_FILE that cannot be played should end the run with an error rather than run silently without its input. KB2_FRAME_MS should let a run use a fixed per-frame clock.

Today CreateWindowExA asks for an accelerated renderer and falls back to SDL_RENDERER_SOFTWARE, or goes software directly when headless. When the "accelerated" renderer is only GL emulated in software, every frame pays for texture uploads through that emulation. I want a renderer only when a real GPU backs it. Otherwise the window's SDL surface should take the pixels, at the cost of one copy. So the Window state needs a surfacePresent flag beside renderer and texture. Present needs a rendersInSoftware check so the creation code can throw away a renderer that turns out to be emulated. A software renderer stays as the last resort when no surface can be obtained.

Destroying the renderer probably unloads the *_dri.so driver. The sanitizer's leak reports then lose the library name that tools/lsan.supp needs, so I add keepGraphicsDriversLoaded next to ensureVideo. Layer also gains inputFailed, so PeekMessageA can post WM_CLOSE at once. It gains frameMilliseconds and loopThread, which probably let the frame clock apply only on the message loop's thread.

Tests should pin down these points:
- the headless path presents through the surface
- a window with a GPU still gets a renderer
- a bad input file closes the first window